Cleaning a file today rewrites every line from its parsed element. Comments get reformatted, number spellings change, blank lines vanish, and lines the reader cannot use disappear without any notice. On real files, which are mostly fine, this gives huge diffs that make the actual fixes hard to review. Users want a "--minimal" output mode: keep the input byte for byte and rewrite only the lines the cleaning actually changed or removed. The console statistics should stay as they are, and a byte-order mark at the start should stay in place. The reader should also record the non-blank lines it drops, so they can be reported instead of vanishing silently.

Right now `read` loads the bytes, calls `read_bytes`, and keeps them in `source_` only when `options.record_changes` asks for a record. `write` always produces output through `text()`, which rebuilds every line from its element. In `read_bytes`, a line for which `make_line` returns nothing is skipped with a bare return, so blank lines and junk lines are treated the same and leave no trace. Minimal output needs two things that are missing: the source bytes, and a way to match each source line to the element it produced.

I'll add `keeps_source()`, true when `options.minimal` is set or a change record is wanted, and use it everywhere. In `read`, when the source is kept, I move the bytes into `source_` first and then call `read_bytes(source_)`, which avoids a copy. `read_bytes` itself also assigns the source when the caller passes other bytes, which tests do. It compares data pointers so a self-assignment is skipped. For the matching, I considered storing a byte range on each element. But `make_line` is deterministic, and the elements are created in order, one per line it does not skip. So `minimal_text` can walk the lines again with `for_each_source_line`, call `make_line` on each line's text, and advance a position into `elements` whenever it gets an element. This leaves the element types untouched. The `position < main_count` guard keeps elements appended later, such as inlined subfiles, out of the pairing.

For each paired line, I render the current element into `now`. If `now` is empty, the cleaning removed that line, so I drop it along with its line end and mark the output as changed. Otherwise I render the freshly read element into `as_read` and compare the two. If they are equal, the original bytes go out unchanged, keeping the number spelling, trailing text, comments and CRLF. If they differ, I write `now` followed by the line's own end, which is empty for a last line that had none. Comparing the two renderings, rather than comparing `now` with the raw text, is what keeps an unchanged line from counting as changed just because `text()` would format it differently. Lines with no element, including blank and dropped ones, are copied unchanged. A byte-order mark at the start is written once and stripped before the walk. The `changed` flag lets a caller tell "nothing to do" apart from a rewrite. The `written` counts mirror what `text()` reports, so the console output looks the same in both modes.

For dropped lines, `note_dropped` keeps the line numbers of the first `dropped_lines::named` lines and counts all of them. `is_blank` uses `skip_space` from number_parse so that whitespace-only lines are not reported. For this to work, `for_each_source_line` has to cut lines exactly the way `for_each_line` does, and it now also skips a byte-order mark at the start of any line. Files concatenated with cat would otherwise drop the line after each joined mark. I still need to check that `for_each_line` is built on it, so the reader and the rewriter always agree.

Edge cases I need to handle: a final line without a line end, a lone trailing CR, NUL bytes in the middle of a line (its bytes stay, its text stops at the NUL), and input that is only a byte-order mark.

Tests should check several things. Minimal output equals the input when unification changes nothing. A moved vertex rewrites only its own line. A removed element takes its line end with it. CRLF and a missing final line end survive. The mark stays at the start. The counts equal those from `text()`. The dropped-line list caps at ten entries while the count goes on to 25.